When an error is thrown out of the particle loop, the destructor that ends the loop's message gathering still prints the "held back" repeat-count lines. Those summaries should appear only when the loop completes normally. An aborted loop should just stop gathering and clear its counts quietly, so no misleading tallies follow the error.

Today particle_loop builds a const ParticleLoopLines, and all of its end-of-loop work sits in the destructor. For the outer loop that work turns engine_lines_gathered off, prints a RepeatsHeldBack line for every text held more than once, and zeroes engine_lines_held. Because it runs on every exit, unwinding from an exception also prints engine output, which is wrong at that moment and also risky. I am moving the printing into an explicit finish() that the loop calls as its last statement. The destructor keeps only the quiet reset: stop gathering and clear the counts. The object can no longer be const.

In finish() I copy the counts and clear them before printing. That way the state is already reset if print_line throws, and the destructor that runs afterward finds nothing left to do. Inner loops still return early in both paths. A test should check two things. A throwing particle run should end with no RepeatsHeldBack lines and zeroed counts. A normal run should still print one RepeatsHeldBack line per text, showing count minus one. Any other users of this class probably need to call finish() as well.